The header lets tests read the printed flange ratings step by step, but not the printed allowable stresses behind the spool safe working pressure under B31.1 and B31.3. Without that, the stress tables cannot be checked against the published values.

Today the header exposes FlangeRatingTablePsig, which returns the printed rating of temperature step k, or −1 where the material's group has none. The stress rows used by B313SWP and B311SWP stay internal to the implementation, inside B311Stress and B313Stress, so a test can only see them through the computed pressures. I want a matching accessor that returns the printed ksi for a step, chosen by a bool for B31.1 versus B31.3. It should follow the same step numbering and the same −1 convention as the flange one, so a table-driven test can walk both the same way. The implementation picks the code's StressRow and returns −1 when the step is below 1 or above row.count.

While I'm there, B311SWP's clamp below −20 °F reads more plainly as std::max(1, TemperatureStep(tF)), which needs <algorithm>. That assumes TemperatureStep returns something below 1 under the first step, so I'll confirm that before swapping it in.

Tests should pin down three things. Each step's value must match the published row for both codes. Steps 0 and count+1 must return −1. Rows that are shorter under one code must not read past their end.